Each look for late rows writes the raw-id mark back to trackmend_late_check whenever the newest raw id has moved, which on a live feed is nearly every tick. That is a write transaction per tick, spent only on bookkeeping. The mark should be saved far less often: straight away when late rows were found with it, and otherwise about once a minute. A daemon that restarts from an older saved mark may look at more rows once, but it must never count a late row twice. Looks must still start from the right place.

Today look_for_late_rows reads the checked and top values from the marks row and treats a null checked as the first look. On the first look it inserts the mark with a GREATEST clause. Otherwise, whenever top differs from checked, it appends an UPDATE. So the table's mark is the only memory between looks, and any movement of the raw ids means a write. The cause of the churn is that the in-table mark is the sole source of truth.

I want to keep the mark in the daemon as well, in an optional m_checked, and treat the table as a lazy copy. When reading, I take the larger of the saved value and my own, because my own mark is ahead of the table and another daemon's saved mark may be ahead of mine. The first look is then only when both are missing. I write the mark when top differs from the saved value and one of three things holds: late rows were found, the save interval has passed, or the table has no mark yet. Saving on a find keeps the mark in step with what the ledger reports. The cheaper rule between finds is safe because a daemon that starts from an older mark only rereads rows, and the ledger already knows what was reported.

The write becomes a single INSERT that sets checked_raw_id to top on a duplicate key, instead of GREATEST. Setting it plainly matches what the old UPDATE branch did, and it matters when ids go back after positions_raw is emptied or recreated. The new in-memory state must only take effect once the statements have run. So I stage m_pending_checked and a flag saying whether this look saved the mark. looked() commits them, and it sets m_next_mark_save to mark_save_interval from now only when a save went out. The header needs the new members, the interval constant and the optional include.

A test should pin down three things. A caught-up daemon with nothing late does not write the mark every tick. A find writes the mark at once. A restart from an older mark does not count a late row twice. The daemon test's comment and its statement bound for a live tick need revisiting, since the tally of statements per tick is described anew.